Several places in the code list a folder's names with their own opendir/readdir loops. Each copy repeats the "." and ".." filtering and the cleanup, and some handle the open-versus-fdopendir close paths by hand. I want one shared way to list a folder's names, so every caller filters and cleans up the same way.

In this file, namesIn(const QByteArray&) calls opendir on the folder, reads entries with readdir, skips "." and "..", calls closedir, then sorts the names. The trash move step, runmarker, the installer scanner, the home root listing and the children walker each have their own copy of that loop. Some of them also close a descriptor by hand when fdopendir fails. I'll open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a UniqueFd, so it is closed on every path. A shared DirEntries::names(int) then does the reading and the dot filtering. Taking a descriptor instead of a path lets callers reuse it for fstatat and unlinkat.

Behaviour stays the same: an unopenable folder gives an empty list, and the result is still sorted here. The dirent.h include goes, and fcntl.h comes in for the open flags. A test should check that "." and ".." never appear, that names come back sorted, and that a missing folder or a plain file yields an empty list.